The static analyzer flags the four pointer handlers in TBallShooterObject (down, move, drag, up) as bugprone parent-virtual-call, because each one calls TObject's handler directly. Skipping the intermediate base is intended here: the launcher should run only the plain object handling, and its handle child alone should receive the pointer. Clear these warnings and record the intent so nobody "fixes" it later.

Each of OnMouseDown, OnMouseMove, OnMouseDrag and OnMouseUp first calls the matching TObject handler and then forwards to mHandle, or bails out, depending on mLocked and HasParts(). The check fires because TBallShooterObject probably derives from a container-like class that sits between it and TObject, so TObject:: jumps over that class's override. That jump is the point. The container's handlers would probably dispatch the event to every child, but the launcher wants only the object-level bookkeeping, with the handle getting the event explicitly. Changing the calls to the direct parent would change how events are routed, so I keep the behaviour exactly as it is.

I see two ways to quiet the check: suppress it in the linter config, or suppress it at each call. I choose a NOLINT(bugprone-parent-virtual-call) comment on each of the four calls, which keeps the suppression narrow and visible. I also add one comment above the group explaining why the container is skipped, so the reason sits with the code. Nothing else needs to change, and no test is needed, since behaviour is unchanged. A lint run should come back clean for these call sites.